The progress panel can only be placed and shown by the main window. The save-animation code now lives apart from the window, and it also needs to put that panel in the middle of the window and bring it to the front. The panel should be able to centre and show itself, so both the computation and the save use one behaviour.

Today MainWindow has its own placeProgressPanel, and in showProgress it calls it and then show, raise and repaint on the panel. The save code did the same through the window's private members. Now that saving moves into AnimationSaver, which holds the QWidget, the InputHold, the ProgressPanel and a save prompt, it has no access to the window's placement code. So ProgressPanel gets centre(), which works from its parent widget, and showCentred(), which centres and then shows, raises and repaints it. The window's resizeEvent and ProgressHost::showProgress then call these, and the window's own placement method can probably go. Whether the saver calls showCentred still needs a look.

For the centring I use deviceSize from RunView and the parent's devicePixelRatioF. I halve the window and the panel in device pixels, then round back to logical units with lround. This should keep the panel on the same pixel grid the window uses at fractional scales. If there is no parent, centre() does nothing. A test should check that the panel's device centre lands within a pixel of the window's at ratio 1 and at a fractional ratio.